When a large upload fails partway, because the peer resets the connection or never reads the body, Network::request sometimes reports status 0 instead of 500. Status 0 means the request went out and the answer was lost, so the sharing engine never retries a send that did not happen. An upload that never fully went out should always give 500, however libcurl notices the failure.

Today, after a failed transfer, request treats the request as sent when CURLINFO_PRETRANSFER_TIME_T is positive and the error is not CURLE_SEND_ERROR. That holds for small requests. With a body larger than the socket buffers, though, libcurl can notice a dropped upload while reading and report a receive error. When the peer reads nothing, the silence limit fires instead. In both cases pretransfer is already past and the code returns 0, as if the whole request had gone out. The error code alone cannot tell us whether every byte left. So I also read CURLINFO_SIZE_UPLOAD_T and treat the request as sent only if, when there is a body (sendBody), the uploaded count equals content.size(). Requests without a body keep the old rule.

To test this, the loopback server needs two new modes. One resets the connection right after accept. The other keeps the connection open and never reads. A POST with a body of many megabytes to each should give ok false, status 500, and statusToResult 4, using a short silence limit. The existing test that expects 0 after the request is sent should still pass.